Validating or reformatting a large JSON file with the json command uses far more memory than the file itself. Even a plain check, or a pretty or minify that keeps keys in their order, builds the whole document tree first and then builds the entire output as one string. That makes big inputs slow or impossible to handle. I want checking and reformatting to use memory close to the size of the input text. The output should be streamed out as it is produced. Refusals must be the same as today, and the output must be byte-for-byte identical. Sorting keys and the containers-only check may still build the document.

Today `Reader::document` always builds a `Value` tree. `parse`, `array` and `object` take a `Value&` and fill `kind`, `text`, `items` and `members`. Every object key is copied into a `std::string`, and every scalar's text is copied out of the input. The json command calls `read` even when it only needs a yes or no. For pretty or minify it then calls `pretty` or `minified`, which build the full output string before anything is written. Peak memory is therefore the text, plus a tree several times its size, plus a second copy of the output.

For checking, I don't want a second, separate validator. Two parsers could disagree on what they accept or on the fault they report. Instead I let the existing recursive parser take a nullable `Value*`. When it is null, nothing is stored: no kind, no scalar text, no items, no members. `document(bool build)` passes null when build is false and returns the empty placeholder value on success. `check` is then just `document(false) != nullptr`, and it runs exactly the same depth limit, string and number checks and fault offsets as `read`. A side benefit is that the key becomes a `string_view`, copied into a `std::string` only when a member is really built.

For printing, the input has already passed `check`, so `reformat` can work at the token level. It skips blanks and copies strings verbatim. A string ends at the first quote not escaped by a backslash. Numbers and literals are copied as written, up to the next blank or punctuation. It emits commas and brackets with a newline and two spaces per level when indenting, and colons as ": ". A `[` or `{` followed only by blanks and its closer stays on one line. Because stored scalar text is the source slice, this should match what `write` prints. I still need to check `write`'s handling of empty containers and of ": " against this. Output collects in a buffer of about 64 KiB and goes to `emit`. It stops and returns false as soon as `emit` fails. Any text `check` did not accept gives unspecified output, and the header must say so.

The command changes accordingly. Without `--containers-only`, validation uses `check`. That flag still needs `read`, because `libraryRefuses` takes the tree. For pretty or minify without `--sort-keys`, it calls `check` first, so nothing is printed for text that is not JSON. Then it streams through `reformat` and writes the trailing newline. Sorting still reads, sorts and prints as before. The header gains `<functional>` for the `std::function` callback, and so does the source.

Edge cases to think through are escaped backslashes before a quote (`\\"` must end the string), strings containing brackets, commas or blanks, blanks inside an empty container, and a number that ends at end of text. Deep nesting matters too: the depth counter only decrements on closers, which is fine for accepted text. A single long scalar or indent can make one chunk somewhat larger than the buffer.

Tests should pin down several things. `check` and `read` must agree on acceptance, fault offset and reason across malformed inputs. The concatenated `reformat` output must equal `minified` and `pretty` of `read` for a varied corpus, including nested empties, escapes, unicode and deep structures. An `emit` that returns false must stop the run and make `reformat` return false. Output larger than one chunk must arrive in several calls that join to the same bytes.